The LV2 UI ignores the host's display scale and cannot be sized by the host. A host that passes ui:scaleFactor, or wants to resize the embedded editor through ui:resize, gets nothing from us. We want the UI to take the host's scale factor and follow host-driven resizing, so the editor looks right on HiDPI screens and in resizable host windows. The generated TTL must advertise this so hosts offer it.

This program writes the bundle's Turtle. Today the X11 UI entry lists ui:parent as required and ui:resize, ui:touch and ui:idleInterface as optional, and idleInterface is its only extension data. The UI code is gaining a scaleFactor option read at instantiation, an options interface for later changes, and a resize interface the host can call. A host only hands these over, or queries them, if the TTL says so. So the description has to catch up. It needs an opts: prefix for the options extension. It needs opts:options and urid:map as optional features, because the option's key and type are URIDs. It needs ui:resize and opts:interface as extension data next to ui:idleInterface. It needs opts:supportedOption ui:scaleFactor.

Everything stays optional, so a host like an older jalv that passes no scale factor still loads the UI. ui:resize now appears both as a feature (the host's) and as extension data (ours), which is correct LV2. I must keep the Turtle punctuation right when the last statement ends with a period. A test should load the UI through lilv with and without a scale option. It should also check that the bundle still parses.